When the serial port cannot be opened, or a command line to the controller gets no usable reply, the link layer pops up its own message box. For an open failure it says "Errore <n> generato da SerialLine", titled "Errore su COM<n>". For a failed read it shows "COMM ERROR". The caller then often shows a second message of its own. The user gets two dialogs that say the same thing in different words, and callers cannot word the failure for their own context. The link layer should report what went wrong and leave telling the user to the caller.

Today OpenSerialPort closes the port on failure and stores the error number in PortStatus. For anything other than NotReady it also shows a Critical prompt built from LinkStatusText. SerialComStr works the same way. On silence or a broken line it builds "COMM ERROR" plus LineFailureText, and on a reply of more than 4096 characters it appends that fact instead. It shows the result as a Warning and sets ReadFailed. IdentifyController then shows Text(51) on top of any open-failure prompt, so for anything other than NotReady the user sees two dialogs. The cause of the duplication is that the UI sits inside the transport layer.

My plan is to keep the cause rather than show it. OpenSerialPort stores opening.cause in a new OpenCause field, clears it on success, and calls ForgetController on failure, because whatever answered before is no longer there. SerialComStr gains an optional QString* why that defaults to nullptr, so existing callers still compile. It fills why with a short cause: the link's brokenCause on a broken line, "no answer for 3 s" on silence, or the 4096-character case. A broken line also forgets the controller. I will not move the wording into a return struct, because SerialComStr already returns the reply bytes and ReadFailed remains the flag that callers check. SilenceRefusal gets an optional port argument so a time-out can name the flash update's port. It defaults to 0, meaning no port.

All callers need a look, because any that relied on the built-in prompt will now fail silently. IdentifyController should return a refusal carrying OpenCause and a stage such as "opening". The tests should drop the expected messages. They should pin why to "no answer for 3 s" and to "Input/output error" without the device prefix. They should also check that the open tests keep the OS cause, for example "no such device" for error 101.